Copying a database from a server into a new SQLite file has two problems. The server keeps table and column names in lower case, so the copy has tables such as "msdoc" and "tbtree", and the companion editor, which expects its own spellings, does not recognise them. A copy that is stopped or fails partway also leaves a half-written database under the target's name, which looks like a real database. The copy should use the editor's spellings for the names it knows, and the target name should only hold a finished copy.

At the moment `openCopyEnd` opens the source through `zSvr::connectionString`, and it does the same for a target that is a .udl data link. A file target gets `SqliteConnection::create` directly on the target path. It sets `made` when the file did not exist yet, probably so that the caller can delete it after a failure. `copyDatabase` then creates each table and inserts its rows under exactly the names the source reports. A PostgreSQL source reports them folded to lower case, so the SQLite copy ends up with lower-case names.

For the names, I will add a small helper that compares a name, ignoring case, against the names the reader knows. Most come from `schema` (tbTree, msDoc, msDxml, kaUsr, noLfP, noLfC, inSrt, szDoc, dyUdt, noDoc, DmFmt and the rest), plus two written as plain text, "boHogo" and "dyPub". On a match it returns the known spelling; any other name passes through unchanged. I only use it on the writing side: `createTable` and `insertRows` get the canonical table name and a copy of the column list with canonical names. The names used to read from the source still come from `t.columns` as the source spells them, because SQLite reads names without regard to case but I should not rely on the source doing the same. `insertRows` has to receive the same renamed column list as `createTable`, or the insert would name columns the new table does not have. A general rule such as "camel-case everything" would be guesswork, so unknown names are left alone.

For the target file, I will stop writing to the target name while the copy runs. When the target is missing or is an empty file, which a save dialog or a user may create beforehand, the copy goes into a file of this program's own next to it, named with a ".dbtext-copy" suffix. Any leftover of that file and its "-journal" from an earlier stopped copy is removed first. If that connection cannot be made, the partial path is cleared so the caller sees no pending file. A target that already exists with content is still opened in place, as before. That case is someone's deliberate empty database, and it is not mine to replace. The `bool& made` out-parameter becomes a `QString& partial` that holds the pending path. A .udl target or the source end leaves it empty.

A new `finishCopy` closes this out. With no partial, it just returns whether the copy succeeded. On success, it removes an empty file sitting at the target (QFile::rename does not overwrite) and renames the partial into place. If the rename fails, it reports "cannot put the copy in place as …" and falls through to cleanup. On failure, or after a failed rename, it deletes the partial and its journal and returns false. The connection to the partial file probably has to be closed before `finishCopy` runs, so that the rename and the removal work everywhere.

Every caller of `openCopyEnd` has to change. The place that used `made` to remove a fresh file must now pass the partial path, the target and the copy's outcome to `finishCopy`. I need to check that it drops the target connection first.

Tests should pin down several things. Copying from the PostgreSQL test server gives an SQLite file whose tables and columns use the known spellings, and an unknown table keeps its name. A failed or stopped copy leaves no file at a target that was missing, and leaves no ".dbtext-copy" or journal behind. A stale partial file from an earlier run is replaced. An empty file given as the target ends up holding the finished copy. A non-empty existing target is written in place.